The code is formatted inconsistently. Some files put switch cases and if/else bodies on one line while others split them, and wrapping ignores the configured line width. I want the sources brought to one uniform style so that reviews show only real changes.

In this file, PortReader::Open switches on platform::SerialOpenStep to pick an error message. Some cases already put the assignment and the break on their own lines, but kOpen and kSetTimeouts squeeze everything onto one line. There is also a stray double blank line after the anonymous namespace opens. The other sources have the same problem: one-line cases in ToQt, one-line if/else in OnTimer and SetSaveTimer, and calls wrapped at a width narrower than the project's limit. This is formatter drift, not a logic problem.

I would rather run the formatter over the whole tree than fix each spot by hand. A hand pass would miss places and would drift again. Nothing behaves differently afterwards. The messages stay the same, including the Russian text for kOpen, and the ShowMessage call keeps its arguments. What needs checking is that the build and the existing tests, such as the MonitorDialogLayout checks, still pass unchanged. No new test is needed, because there is no new behaviour to pin down.